The screenshot tool that renders the IDE offscreen for documentation captures the editor, options and help, but it has no picture of a debugging session. I want it to also capture the main window stopped at a breakpoint inside the example program's loop on its board. The greeting it sent should be visible in the terminal pane, and the variables pane should be open too. The documentation needs a realistic image of the debugger at work.

Today the program opens the source, grabs the frame and dialogs, saves PNGs into the output directory, and then walks the menu titles. Nothing in it drives the debugger. I'll add a step that runs only when a third argument names the example file. It sets targetBoard to hc912b32 in the private settings, opens the file and moves to line 27, which should be inside the loop after the greeting. Then it toggles a breakpoint there, shows the terminal and variables panes, and starts debugging. The step needs debugcontrol.h so it can hear CDebugControl::ProgramStopped from app.Debugger().

Execution is asynchronous, so I can't grab straight after ID_DEBUG_START. I'll pump events in 50 ms slices until the stop signal arrives or 20000 ms pass. I'd rather have a bounded wait than a nested QEventLoop with a timer, because a run that never stops must not hang the tool. After the wait I Settle, and if the program did stop I save oxbrin-debugging.png into ok. If it doesn't, I print a message to stderr and leave ok as it is. Either way I stop the debugger and delete all breakpoints before the menu captures run, so those later shots are not affected. The line number is tied to the example source, so it's worth checking that line 27 really is in the loop. A test should check that the image exists only when the stop happens, and that the session is torn down afterwards.